Every link builds its own turn-restriction list when it is constructed, yet most links never get a turn restriction. On large networks this wastes memory and setup time. Links should only pay for a turn list once they need one. Saved files, turn behaviour and versioning must stay exactly as they are.

At the moment TLink's constructor always creates turns_, and every caller reaches it through Turns(), which dereferences it. I want turns_ to stay null until the first call to Turns() creates it. Because Turns() is const, turns_ has to be mutable. Some callers only check IsEmpty() or would call DropNode on a list that is empty anyway. If they went through Turns(), they would create the list for no reason, so I'm adding HasTurns() for them. It answers the question without creating anything.

Every internal use of turns_ needs a null guard. That covers HasVersion, ErrorMessageIn, SetProject, the version operations, Normalize and TurnTo. Copy should return early when the source has no turns. In the project code, ForEachTurnList, IsPlainTwoWayPair, RemoveNode(s) and RepairLinks should test HasTurns first. The store code has to write the same empty list body when no list exists, so the file format does not change. Loading should get the list only when it is actually needed.

A test should check that allowing a turn that doesn't exist leaves HasTurns false and HasVersion false. It should also check that Turns() afterwards returns an empty list, and that prohibiting a turn makes HasTurns true.